The MP3 tag reader can only report its errors to a concrete plug-in log object, which it holds by reference. That couples the tag code to the log class and forces every user or test to build a full log. It should accept any destination for its error entries.

Today TMp3Tag stores a TPluginLog& and calls log_.AddToLog with a title such as kId3v2LyricsLogTitle or kLyrics3LogTitle and a message. The only thing it uses from the log is that one call. So I want the reader to depend on a callable with the same shape: a where string_view and a what string_view. I'll declare a LogFunction type as a std::function beside TPluginLog in the log header. I'll also give TPluginLog a Sink() that returns a lambda capturing this and forwarding to AddToLog. I chose this over an abstract logger interface because a single function needs no hierarchy, and other parts of the plug-in can reuse the type.

The lambda captures this, so it is valid only while the log lives. I'll say that in the comment. TMp3Tag will then hold LogFunction by value. It gets a private Log helper that skips the call when the function is empty, so a default-constructed sink is simply silent. The tag header will include plugin_log.h and drop its forward declaration. The tag source will drop that include. The fixtures in both tag tests will pass log_.Sink(). The tests should check that read errors still land in the log's entries, and that an empty function does not crash.